The comment above the AudioHoles class is awkwardly wrapped. Its lines break unevenly, with one cut off short after "follows a hole (frames lost to damage, or one the decoder". It also ends with a wordy "taken back from the frames after it". The comment should be rewrapped to an even width and tightened, without changing what it says about how gaps in decoded audio are filled, so it reads cleanly for maintainers.

The comment on AudioHoles explains how the class keeps decoded audio on its frames' time stamps. When a frame is stamped at least half a frame past where the samples so far reach, silence of the hole's length in whole frames goes before it. The first frames after a start or a seek only set where the track stands. Silence put in for a frame with a wrong stamp is taken back from the frames that follow. The wording is correct, but the line breaks are ragged: one line stops early after "or one the decoder", and the rest run to different widths. This looks like leftover editing.

I am reflowing the paragraph to a consistent width. The only wording change is shortening the last clause: "taken back from the frames after it" becomes "taken back from them". Here "them" points to "the frames after it" in the parenthesis just before, so the meaning stays the same. This is a comment-only change. Reset and the class's behaviour are untouched, so no code or tests need to change. It should still build cleanly, since only comment text moves.